`mvhost batch` launches the program once for each client data set in a home. Today the program always takes its user and data set from the home's stored current user and that user's stored selection. To point a launch at one data set, the batch would have to overwrite that shared state before every run. That disturbs whoever works in the home and leaves the last batch client selected. Each batch launch should carry its own user and data set number, and the home's stored current user and selections should stay as they were.

Right now `HostSession::CurrentUser` reads the `current_user` key from the state table. `SelectedDataNo` joins `app_user.selected_data_no` to `data_set` for that user. The services layer (`ClSysUser::GetCurUserID` and `GetSelectedNo`) probably reaches the same two calls, so the program has no way to learn its user and data set except from stored state. A batch over many clients would need to write both before each launch and restore them afterwards. That is fragile if a run fails partway, and it changes records that belong to interactive use.

The batch starts the program as a child process, so the environment is the obvious channel. It travels with the launch and needs no write to the store. I read `MVHOST_USER` first in `CurrentUser`. I read `MVHOST_DATA_NO` in `SelectedDataNo`, through a small `RunDataNo` helper. The helper accepts the number only when `MVHOST_USER` is also set and matches the user being asked about, the value is non-empty, it is all digits, and it stays within `INT32_MAX`. So "5x" or an empty value falls back to the user's own stored selection. A data set number with no run user is ignored, and the home's current user and selection apply. When the run names a number that is not an existing data set, I return `kErrNoDataSet` instead of quietly falling back. A batch aimed at a missing set should fail, not report on some other client. The query still goes through `app_user` joined to `data_set`, so the user has to exist too.

The state table is not written anywhere on this path, so the stored `current_user` stays untouched. The batch command and its end-to-end test have to set these variables per launch. Those are separate work.

The unit test should build a home with data sets 4 and 5. It selects 4 for U07, then selects 4 for U08, which leaves U08 as the current user. A case table then checks the expected user and selected data set for each combination: run user with valid number, run user only, run user with a malformed number, and number without a user. Separately, it checks that number 6 gives `kErrNoDataSet`, and that after unsetting the variables the stored `current_user` still reads U08. The test must unset both variables at the end so they do not leak into other tests in the process.